The frequency analysis of multilayer coils needs the mutual inductance between pieces in two different layers split by halves through the copper thickness. That means each piece's half nearer the other layer and its half farther away, taken against the other piece whole. This models the loops through the thickness in closely spaced layers. Today each value needs its own integration along the pieces, so the cost is five times the work. The five values should come together, cheaply, and be reused like the existing cross-layer results.

Right now `Lagenneumann::integral(a, b)` walks the pairs of parts along both pieces with one `Abstandstafel`. It adapts the splitting to that table's `Hoehe2`. `Gegeninduktivitaet` caches the result per `Paarschluessel` in `bekannt_`. The halves differ only in height and thickness, so their GMD tables differ, but the walk along the pieces is the same. I want a templated `integral<N>` that sums over one set of nodes into N tables at once. The old single-table `integral` becomes `integral<1>`. The splitting has to follow the smallest `Hoehe2` among the tables, since the nearest half is the one that needs the finest parts. I also check whether the tables share `Schritt` and `Reichweite`. The halves probably get the same step and reach as the whole pieces, because the larger width and thickness set them.

The public `MitHaelften(a, b)` returns {M, M(a near, b), M(a far, b), M(a, b near), M(a, b far)}. "Nearer" follows the sign of the height difference, not a fixed up or down. To make lookups symmetric I put the piece with the smaller (Breite, Dicke) first. When the order is swapped I call with the pieces exchanged and trade entries 1,2 with 3,4. Results go into a separate `haelften_` map, bounded like `bekannt_`. The test should compare each entry against `Gegeninduktivitaet` of that half computed alone, with b both above and below a. It should also cover the reversed call and a repeated call returning the traded or cached values.